The command-line calculation cannot be trusted with file names that are not valid text. It converts each project name and the export name into Qt text, so a name holding bytes that are not valid UTF-8 may be changed on the way and the file is not found or is written elsewhere. It also echoes file names and unknown option text to the error stream unchanged, so control characters or broken bytes reach the user's terminal. The command should open and write exactly the named files, and its messages should show names and values in a readable, quoted form.

Right now `eseguiCalcola` hands each project name to `leggiFile` through `QFile::decodeName(QByteArray::fromStdString(file))`, and the export name reaches `scriviFileAtomico` the same way. The command line gives me bytes, not text. Decoding them into a `QString` is lossy: a byte such as 0xFF that is not valid in the encoding is probably replaced, and encoding it back for the open call no longer gives the original name. So `spintaro calcola` cannot read a project whose name the file system accepts but the encoding does not, and `--esporta` could write to a different name than the one typed.

The messages have a second problem. The error lines print `file` and `*o.esporta` straight into `err`. `analizza` also builds "opzione sconosciuta: " plus the raw argument, and the messages for a bad `--sovraccarico` or `--formato` value include the raw value. Any of these can carry terminal control sequences, newlines or invalid UTF-8, and those go to the terminal as they are. The names still have to reach the file system unchanged. Only their display should change.

So I split the two uses. For the file system I wrap the original `std::string` in `PercorsoFile` and pass that to `leggiFile` and `scriviFileAtomico`. The GUI already gets an `apriProgetto` overload that takes a `PercorsoFile` and calls `leggiFile` with it. `scriviFileAtomico` also has to accept one, which I need to check or add. For display I quote the text through the helpers in `text/citazioni.h`. I use `citaPercorso` for path names and `citaTesto` for option text and option values. I could keep the `QString` route and fix the message side on its own, but the lossy conversion is the root cause of the "file not found" case, so that would leave the main bug in place. Once nothing in this file uses `QFile`, its include can go.

In the loop I compute the quoted name once per file as `nome` and use it in all three error paths: the read failure, the open failure with its optional `riga`, and the failed `CalcolaSpinta`. The export failure quotes `*o.esporta` the same way. The `--sovraccarico` and `--formato` messages already put the value between double quotes, and I keep those quotes with the quoted value inside them. Whether `citaTesto` adds marks of its own needs a look, so the result does not end up with doubled quotes. Both "opzione sconosciuta" sites in `analizza` need quoting: the single-dash case and the unknown long option, which prints `a[k]` including any `=value` part.

Several edge cases need care. If the same name is both a project and the export target, both calls must now see identical bytes. A name that is plain ASCII must still print readably, so quoting must not garble ordinary paths. The CSV and JSON output are a separate matter and are not touched here. Whether they should also escape names needs a separate look.

Tests should pin down several behaviours. A project copied to a name containing 0xFF is read and computed by the command. Exporting to such a name creates exactly that file. A missing file whose name holds a control character produces an error line where the character is shown quoted rather than sent raw. An unknown option such as "-\x1b[31m" is reported quoted, and a bad `--formato` value is too. The GUI tests in the other files already cover non-UTF-8 names and pipes on the opening side. The command-line tests should match them, and should also check that the exit code stays `UscitaFile` on these failures.